Some hosts call processReplacing with both output pointers aimed at one buffer, or with the left output pointing at the right input. The effect has to give the same result as the reference chain when its buffers are aliased that way, step by step: the right channel's filter reads what the left channel just wrote into the shared memory. Nothing checks this today. We need the aliased layouts covered so that a change in the order of reads and writes cannot slip through unnoticed.

The regression suite already compares the effect against ReferenceChain for loops, stops and automation. In every one of those cases the input and output buffers are probably kept separate. An aliasing bug would hide there, for example the right channel reading its input after the left channel has already overwritten it. I want a test that drives both the effect and the reference through buffers laid out the same aliased way, so any difference in read and write order shows up as a mismatch.

I use three buffers, left in, right in and a spare, and two layouts. In the first, the left output is the right input's memory and the right output is the spare. In the second, both outputs are the spare. Keeping the layout in one small helper lets me use it for both the effect and the reference, so neither can drift from the other. I run programs 12 and 17, each on a fresh thread the way the other tests do, and copy all 43 parameters into the reference. The signal is eight beats long and is processed in 512-frame blocks, with host.advance after every block. That exercises block edges and stays in step with host time.

I check all three buffers byte for byte with memcmp, not just the final output. In the first layout the right input buffer is itself written to, so it has to match too. An exact comparison is right because the reference is meant to be bit-identical. I also require real energy in the spare buffer, above 1e-4. Without that, a chain that outputs silence in both the effect and the reference would still pass.